Several source files, including this test, drift from the project's formatting conventions. Here one QCOMPARE in the recording-rewrite test runs past the line-length limit. The code should be brought back in line with the formatter's output, with no behaviour change, so that style checks pass and later changes don't pick up unrelated reformatting noise.

The test that decodes the rewritten recording ends by checking that only practice_tone.m4a remains in the temporary directory, i.e. that the rewrite's temporary file is gone. That QCOMPARE sits on a single line and is too long for the configured column limit. The same kind of drift shows up elsewhere: long QCOMPARE calls in other tests, one-line switch cases in the error tracker's levelName, and assignments broken before "=" rather than after. This all points to running the formatter across the tree, not hand-editing one spot.

The fix is to wrap the arguments. The entryList call stays on the first line, and QStringList{QStringLiteral("practice_tone.m4a")} is aligned under it on the next. Nothing else changes: same flags (QDir::Files | QDir::Hidden) and same expected list. The test's meaning has to be unchanged, so it should still fail if any leftover temporary file exists.